Reading a note body and reading a secret from standard input each use their own hand-written read loop, and they behave differently. The note reader is meant to stop one byte past the note limit, but it reads in whole buffers and can take in far more than that from a large file or pipe. The secret reader treats a failed read as end of input and goes on with whatever bytes arrived. Both should read no more than the limit plus one byte. A read failure should be reported for a note and should give no key for a secret.

Right now `readBody` loops while `body.size()` is below `bodyReadLimit` (262145) and asks `::read` for a full 64 KiB each time. The last read can therefore carry it far past the limit. The only thing it needs to learn is that there was more than 262144 bytes. It retries on EINTR, keeps errno on failure, closes the file and then throws. `readSecret` has almost the same loop with a 4 KiB buffer, but a negative return just breaks out, so a half-read secret is used as if it were whole.

I want one helper in the terminal module that both can call. It reads into a buffer but never asks for more than `limit + 1 - all.size()` bytes, so the result is at most one byte past the limit. It retries on EINTR and throws `std::system_error` with the generic category when a read fails. I prefer a throw to an out-parameter for the errno, because the two callers handle failure differently. `readBody` catches it and turns `code().value()` back into the same "无法读取" message through `strerror`, after closing the descriptor as before. `readSecret` catches it and returns nothing. In `readBody` the constant becomes the limit itself, `noteLimit` = 262144. The over-limit check becomes `body.size() > noteLimit`. This is equivalent to the old `>= 262145`, so the core still sees and refuses the oversize body.

Inside the loop the requested size never hits zero, because the loop only runs while the size is at most the limit. Tests should cover these cases. A body of exactly 262144 bytes goes through the BOM, NUL and UTF-8 checks. One of 262145 bytes comes back unchanged for the core to refuse. A much larger pipe yields exactly limit plus one bytes. An unreadable descriptor gives the error message. A failing standard input gives `readSecret` no key.